The web page always draws the cursor wherever the console's row and column point, even while a program is running and no prompt is waiting. A terminal shows the cursor only at a prompt, and the page should behave the same way so the two look consistent.

Today device_draw pushes every row to the page and then calls page_cursor with con.row and con.col. The JavaScript side has no way to know whether the cursor belongs on screen, so it draws it unconditionally. The terminal device, as I understand the requirement, shows the cursor only when the console is at a prompt. There is already an atprompt(con) predicate that I can use as the deciding condition, so the page should get the same answer rather than rebuilding that logic in JavaScript.

I'd rather pass a third argument, shown, to page_cursor than skip the call when not at a prompt. Skipping it would leave a stale cursor on the page from the last draw. Passing the flag lets Module.page.cursor hide it explicitly while still tracking position. The JS page object has to accept the new parameter, and I still need to check it. A test should pin down that the cursor is hidden during output and shown again once a prompt appears.